The main calendar window is missing several things. The month grid cannot mark fasting days, and the settings already store whether fasting should be shown. There is no way to export the calendar from the File menu. Help opens a page that is expected to sit beside the program, which fails for an installed copy whose data and help live elsewhere. The "E-mail" and "Home page" items stay clickable even when the build has no address to open. The window should offer all of these and behave sensibly in each case.

Today the window's constructor checks the Indiction and All-styles menu items from the saved settings. SetGridCal fills the month grid with only the state and the first weekday. The Help item calls OpenHelp, which looks for the page beside the program. The E-mail and Home page items are wired up and always enabled. The application side now finds a data set through Places, and it exposes FastDays, which returns an empty function when ShowFasting is off or the data has no fasting table. Otherwise it returns a predicate over day numbers that treats the Cheesefare week as no fast. The window has to consume all of that.

For fasting, I add a checkable menu item and set it from s.ShowFasting next to the other two toggles. Everywhere the grid is filled, it gets app_.FastDays() as a third argument, so the grid never asks the engine itself and a disabled option costs nothing. The click handler flips Options.ShowFasting, re-checks the item and refills the grid. It also clears the report styles and rebuilds the report, because the reports now carry fasting text as well. I refill the grid directly rather than going through SetGridCal, since nothing about the pickers or the dates changes.

For export, the File menu gets an iCalendar item. Its handler loads a DayEngine from the folder that holds the January file, then hands that engine, the state and the options to the export routine. I derive the folder from Data.Files instead of keeping another path, because that is the set the window is actually showing. What DayEngine::Load returns when the folder cannot be read still needs a look, since the export dereferences the result.

For help, I stop relying on the program folder. HelpPage takes app_.Places and points at the help folder that was found. The page opens in the program's own help window rather than being passed off to the desktop, so it works the same for a portable copy and for an installed one. When no help folder is found, the page comes back empty, and I need to confirm the help window handles that plainly.

The mail and home page items depend on ProjectContacts. When either address is empty, the item is disabled right after it is connected, so a build without contact details does not offer a dead link. This runs once in connectParts, which is enough because the contacts do not change at run time.

Tests should pin down several things. The help page resolves to Index.html inside the help folder whether or not the folder ends with a separator, and it is empty when no folder was found. FastDays returns nothing when the option is off and excludes the Cheesefare level. The two contact items are enabled exactly when their address is non-empty. Toggling fasting should leave the menu check and the stored option in agreement and refill the grid. The command-line report tool gains the same fasting switch, so its output can be compared against the window's report for the same day.